A long press on a video slot does nothing when the movie cannot be found. In the local grids (new, pending, ready to upload), the file of a taken video may have been deleted. In the rejected grid, a video may have been shot here and its file lost before it was uploaded. In the finished grid, a record may carry no server path. In each case the user gets no feedback at all. Instead, the player should open, say plainly that the movie cannot be played, and stay until Done. A finished photo without a path should open the viewer with its placeholder. Slots that were never taken should still open nothing.

Today, for a video slot, `LocalShotGridViewController::shotAt` asks `existingFile` for the named file in the video folder and returns an empty shot when that fails. A taken slot whose file is gone therefore looks exactly like a slot that was never taken, and the long press is silently dropped. The rejected grid falls through the same way: the local file is missing, and `serverUrl("")` gives nothing. The finished grid passes an empty `fileUrl` to `serverUrl` and gets nothing back. Photos already behave better. `localPhoto` still opens the viewer, empty, for a named file that is missing. So the gap is specific to videos and to records that have no server path.

The root problem is that "named but missing" is treated the same as "not named". I want a `localVideo(name)` helper next to `localPhoto`, declared in the shot grid header. It returns nothing for an empty name or a missing video folder. For a named file that is gone, it still returns a Video shot with the full path, so the player opens and reports its own failure. I prefer this to keeping `existingFile` and adding a separate failure path in each grid, because the player already knows how to show a failure. The local grids then collapse to `photo ? localPhoto(name) : localVideo(name)`. The rejected grid uses the helper only when the record has no `fileUrl`. If a server path exists, streaming from it is still the better choice.

There is one edge case I do not want to pass through blindly: something other than a regular file sitting where the video should be. A pipe could keep the decoder waiting. So I check `symlink_status`, and when the path exists but is not a regular file, I log it and return nothing. For the finished grid, a record without a path loads the bare media base address, provided it joins as a server path. That address is neither a photo nor a movie, so the viewer falls back to its placeholder and the player fails. Reusing the existing loading paths keeps this from needing a special UI state.

The test needs a helper for the repeated "player failed" expectation, `expectPlayerFailure`. It long-presses the slot and checks that a `MoviePlayerViewController` is presented with the expected `contentURL` and with the subtitles open. It waits until the player view's `failureText` is non-empty, then steps once and confirms the player is still the presented one. It checks that the text equals `MoviePlayerController::kFailureText`. It also probes the screen for white pixels inside the view's bounds, inset by 20 sideways and by `MoviePlayerView::kBarHeight` vertically, and expects their box to be centred within 20 points. Finally it dismisses the player and checks that nothing remains presented.

For the setup I factor out `localGrids(applyNO)`, which builds the three local grids with the plan type, and `pushRejected(task)`. The existing local-grid and rejected tests can then use them instead of repeating the configuration.

The new tests pin down three things. First, a deleted `V3.mp4` fails in the player in all three local grids, while a directory created in its place opens nothing. Second, a rejected pending video whose file is gone fails in the player on its local path. Once its `resourceName` is cleared and the grid reloads, its shot kind is None. Third, in the finished grid, a photo and a video that both lack a `fileUrl` behave as intended. The photo opens the viewer with `no_pic_default`, using the collection view frame as its reference rect. The video fails in the player at `m_base`.